The updater has two ways to run a check. The tray, the periodic notifier and the panel's check_update all go through the worker-based request_update_check. A separate synchronous run_update_check exists only so the shell update tests can call it, which means most of those tests never exercise the flow users actually hit. I want a single check flow that all three triggers use, named run_update_check, and the tests should drive that same flow. While we're at it, the tests should stop failing on a slow machine because of tight wall-clock limits.

At present the header declares two entry points. One is a synchronous run_update_check(app, trigger). It reads the locale, calls check_once, and hands the result to show_outcome on the calling thread. The other is request_update_check(app, trigger, answer), which queues the trigger in UpdateChecks, starts a check on a runtime worker unless one is already running, and later calls each waiting answer on that worker. auto_update_task, tray_update_task and check_update all use the second one. Only the shell update tests use the first. Because of that, the tests' assertions about pending updates, notifications and refused installs are checked against a path the program never takes.

I'll delete the synchronous function and give the worker-based one the name run_update_check, keeping its signature with the answer defaulting to empty. The three callers move to the new name. The header comment should say plainly that this is the one flow the three triggers share. The trigger enum, CheckOutcome, CheckAnswer, UpdateChecks, remember_update and pending_update no longer belong in the command header. They probably move to a separate update-checks header that this header includes. I need to make sure the tests still reach ct::pending_update through whatever they include.

I considered keeping a synchronous variant around for tests only, but that is exactly the split I'm trying to remove. Instead, the test fixture gets a small check(trigger) helper. It calls the asynchronous run_update_check with an answer that stores the outcome. It then runs the headless main loop until the outcome arrives, with a bound of 60 seconds. The loop has to turn because showing the outcome (notifications, tray relabelling, the "tavrin://update" event) needs the main thread, so simply blocking the test thread would deadlock.

The outcome lives in a shared_ptr to a Guarded optional, and the answer captures it by value. The answer runs on a worker, and if run_until gives up it could fire after the helper has returned, so it must not point into the helper's stack frame. If nothing ever arrives, the helper returns an error, "the check never answered", rather than crashing on an empty optional, and the EXPECT reports the timeout. Callers keep their existing run_until_idle after the check so the queued events get delivered.

The timing bounds need attention too. In TriggersThatComeTogetherShareOneCheckOnOneWorker, the set_settings write was required to finish within 2 seconds. What the test really means is already pinned by ordering: the write is answered while calls[0] is still unanswered. So I'll drop the clock and rely on that ordering. In the quit-during-download test, the 2-second bound after shutdown is tighter than it needs to be. The drips would run for minutes, so a 30-second bound still catches a shutdown that waits on them and tolerates a loaded machine. The single-instance listener test has the same problem with its 1-second bound. There I'll check instead that the newest ten silent peers are still held: a non-blocking recv on each should fail with EAGAIN or EWOULDBLOCK rather than see an end. Only the newest ten, because older peers beyond the pending limit are let go.

The tests should pin down several things through the real flow. Each trigger shows what it should for each server answer. A pending update survives a 500 or a 204 and is replaced by a lower-but-newer version, which counts as new and brings the notifications to two. Installs still consume the pending update the check stored.